The simulator interop test builds its CirrantLink by hand. It fills in LinkServices and PortParams itself, using port 1, 19200 baud and a 60-second idle timeout. Every simulator test that needs a link has to repeat this wiring, so the copies can drift apart. Tests should get a simulator-backed link from one shared place.

Right now CommandsRoundTrip declares a stationlink::LinkServices and points its opener at the SimOpener and its clock at the sim clock. It then fills a PortParams with portNumber 1, baudRate 19200 and idleSeconds 60 and constructs the CirrantLink directly. Other simulator-driven tests probably need the same link, and copying these fields into each one invites mismatches. I'm moving the construction into a helper in a shared test header, sim_link.h, as linktest::simCirrantLink(opener, clock). It returns an owning handle, and the test binds a CirrantLink reference to it, so the rest of the test body stays as it is.

I'm keeping a helper rather than a fixture because the engine and clock setup differ per test, such as the date passed to setLocal, so only the link wiring is shared. The helper must fill in exactly the same params as the inline code did. The test should still pin down that Identify succeeds and that commands round-trip against the engine. Other tests that hand-build links probably deserve a look to switch to the helper.